A page can name a store file that is really one of the core's own files in the application's data directory: "kvcache", its lock, "device_uuid", the media cache, or a temporary device-id file. Such names, however spelled, should be refused, so that a store never overwrites the program's own state.

Today `store_file_path` refuses a name that climbs out of the directory or names a directory (such as "./", "sub/" or "sub/."). Otherwise it returns the file beneath `dir`. So "kvcache" becomes /data/app/kvcache, which is the core's file. I want the check to stay purely textual, with no look at the filesystem. I'll normalize the name lexically so that "./kvcache" and "./cache//x.json" reduce to the same path as the plain spelling. Then I'll refuse when it matches a reserved top-level name. For "cache", anything beneath it is refused as well. For the temporary device-id file, the refusal probably has to match its ".device_uuid.tmp-" prefix.

The match must be exact and case-sensitive, and only at the top level. "sub/kvcache", "KVCACHE", "kvcache.json" and "cache.json" stay ordinary stores. The test pins down both sides. The header comment needs updating to name the refused files. The read and write helpers now take `data_dir` and a name instead of a path, so their callers probably need a look.